Tidy up the profiler's native glue. getStackTrace computes a one-use boolean only to decide whether to allocate its frame buffer. ProbeMgr also exposes a disableClassLoadHook helper, and it may no longer be needed. Remove this clutter without changing how stack traces are gathered or how events are enabled.

In getStackTrace, the target thread's JNIEnv comes from source->resolveThread only when both jvmpi and source are non-null, and otherwise target is nullptr. A local `usable` then copies `target != nullptr` and is used only once, to choose between a nothrow allocation of `depth` JVMPI_CallFrame entries and nullptr. The `!frames` check already covers both an unresolved thread and a failed allocation. It deletes the local array ref and returns nullptr. I will put the target test straight into the unique_ptr initializer. The behaviour stays the same, and a reader has one less name to track.

Separately, ProbeMgr::disableClassLoadHook just calls DisableEvent for JVMPI_EVENT_CLASS_LOAD_HOOK through currentJvmpi(). I am dropping it from both the header and the implementation. I still need to search the project for callers, because any that remain would break the build. A test should confirm that getStackTrace still returns nullptr for an unresolvable handle, and that it still fills frames for a valid one.